When a host sends an event list through effProcessEvents, the plug-in always answers 1, even when entries could not be read. Such entries are a null pointer, or a SysEx event whose dump is missing or has a negative size. The host gets no sign that part of its list was dropped. The plug-in should answer 0 for such a damaged list. It should still deliver the readable events in order. An event type it does not handle, or an empty SysEx dump, should not count as damage.

Today IEffectVST::ProcessEvents bails out with 0 only for a null list or a negative numEvents. Inside the loop it silently skips null entries and SysEx events with dumpBytes below zero or a positive dumpBytes with no sysexDump. At the end it returns 1 no matter what. So the return value means only "list pointer looked sane", not "every entry was readable". Unknown types also fall through harmlessly, which is fine because they are valid events we simply do not take.

I'll keep the skip-and-continue behaviour. Readable events before and after a bad entry must still arrive, in order, because aborting at the first bad entry would punish a mostly good list. I'll track a damaged flag and set it exactly where we skip a null pointer or an unreadable dump, then return 0 if it was set. An empty dump is dumpBytes of 0 with a null pointer. It stays readable and still reaches ProcessSysEx as a zero-length message, and unknown types don't touch the flag.

The tests need adjusting. The ordering test currently expects 1 for a list with a null entry. It should now expect 0, and the same events must still arrive. A separate call with a MIDI event plus an unknown type should give 1, with records cleared before the damaged call. In the damaged-list test, I'll check that a lone null-dump SysEx and a lone negative-size SysEx each answer 0 and deliver nothing. The mixed list then answers 0 and still delivers exactly the empty dump and the MIDI event.